The test host that drives the filter plug-in only knows 8-bit images. It hard-codes `depth` to 8, treats every sample as one byte when it fills input, output and mask buffers and when it copies output back, and always hands out an opaque mask. That means 16-bit images cannot be tested at all, and neither can selections or old hosts that leave `depth` at zero. The host needs to serve and collect 16-bit images correctly and accept a per-pixel selection mask. That way the plug-in's depth handling and mask handling can be checked against a real host's behaviour.

Right now `BuildRecord` sets `record.depth = 8` once and never looks at the image again. `MakePatternImage` sizes pixels as width × height × planes and writes one byte per plane. `FillBuffer` lays out `cols * n` bytes per row and copies `img.At(y, x)[plane]`. `CommitOutput` writes single bytes back. None of this works once a `HostImage` carries a `depth` of 16, which the header now allows. Plug-in code is starting to compute `sampleBytes = depth / 8` and to derive strides in samples. It needs a host that actually delivers two-byte samples, or that path goes untested.

I want one place that knows how to read and write a sample at a given depth: `SampleAt` and `SetSampleAt`. They branch on `SampleBytes()` and use `memcpy` for the 16-bit case, because rows can be odd-strided and unaligned. `FillBuffer`, `CommitOutput` and the pattern generator all go through that offset arithmetic instead of indexing bytes. For the 16-bit pattern, simply widening the 8-bit values would leave the low byte predictable. Instead I scramble with `(v * 4111u) % 32769u`, so values spread over 0..32768 and a plug-in that drops or swaps bytes produces visible errors. Padding needs the same treatment. `PaddingByte` stays as the 0..255 clamp, and a separate conversion scales it to the 16-bit range as `(pad * 32768 + 127) / 255`.

The record's `depth` now follows the image. `SetImage` sets it, and so does `ApplyFaults`, because faults are applied after the image and must not be undone. A new `depthFieldZero` fault forces it to 0 to imitate an old host. I also keep the odd `extraRowBytes` on strides. With two-byte samples, an odd row stride catches code that assumes aligned 16-bit rows, which is exactly the bug I want surfaced.

The mask stays 8 bits at every depth. That is why `RequestBytes` takes a sample size: input and output use the image's `SampleBytes()`, and the mask passes 1. It also keeps the `maxServedBytes` budget honest at 16 bits. Selections come in through `SetSelection`, which stores a width × height byte vector and sets `haveMask` from whether it is empty. When the mask rectangle is served, the selection is used only if its size matches the source exactly. Otherwise the opaque 255 mask is built as before, so a stale or wrong-sized selection can't read out of bounds. `SetImage` clears the selection, because a mask for a previous image is meaningless for a new one.

One edge case: `FillBuffer` truncates to `uint16_t` for wide samples, and pattern values stay under 32769, so nothing is lost. The mask image has depth 0 or default 8 unless set. I should check that `HostImage`'s default `depth` is 8 so `opaqueMask` keeps one-byte samples.

Tests should pin down a few things. A 16-bit stripe run should write the expected wide colour into every selected pixel and leave the rest unchanged. Guard bytes should stay intact with the odd strides. The byte budget should trip at a little more than half the pixel count compared with 8-bit. With `depthFieldZero`, the plug-in should still infer depth correctly. A selection should limit what changes, at both depths.